When hosting an online game, the Russian interface has no text for the host's waiting screen. The screen needs to say whether a player is joining, that the router is being asked to open the UDP port, the join code and internet address, why the router did not forward the port and what to do, the local network addresses, and how to cancel.

The host's waiting screen now tracks more state: whether a player is connecting, what the router's port mapping reports, the join code, and the addresses on this network. Each of these needs a Word entry, and russianWord has to return text for every one so the Russian interface shows no gaps. I am adding Russian cases next to the English ones, in the same order after onlinePageKeys. Each keeps the {1} and {2} placeholders exactly where parametersOf expects them. hostRouterOpening, hostJoinCode and hostRouterAdvice take one parameter. hostInternetAddress takes two, the address with its port and the protocol.

The router-failure messages need care. The one for a router with no public address should explain that another router sits in front of it. The advice text must mention both forwarding the port manually and using a VPN, then lead into the list of local addresses. A test should check that each new word formats in Russian with the right number of parameters and that no placeholder is left unfilled.